Every seek on an index tag pays for more than it needs to. Before each lookup the caller has to reread the tag's header block, and each node read builds a fresh node and fresh key strings, even when the index file has not changed since the last lookup and the interior levels are already kept. For workloads doing many seeks in a row this is wasted I/O and allocation. When the whole route to the leaf is still known and the file is unchanged, a seek should cost about one leaf read. Answers must stay correct after our own writers split nodes, and a torn header must never cause a read past the end of a block.

Today `lowerBoundInsideLeaf` depends on `refresh()` having just reread the header, which it does through the block cache. It compares a `KeptLevels` snapshot (file size, mtime, own changes, root, change counter) with the one in force when `kept_` was filled, and clears `kept_` if they differ. `readNode` returns a fresh `BTreeNode` by value and reserves and emplaces each key. So even a fully kept route still costs a header read plus allocations for every node.

I want a second path that skips the header completely. It applies only when a walk has kept every level down to the leaves, which I record as `keptLeafDepth_`, and when the file status still matches. The risk is that we reach a leaf that a split made obsolete. To cover that, our writers will stamp a split-off block with a key count of 0xFFFFFFFF through `markAbandoned`. That count is above `maxKeys()`, so the existing check in decoding rejects the block instead of reading stale entries. If a node fails to read, the caller drops the kept levels with `forgetKeptLevels` and falls back to `lowerBound()`. When the route is not kept, the call returns nothing, and the caller uses `refresh()` and `lowerBoundInsideLeaf()` as before.

For memory, I'm splitting decoding into `decodeNode`, which fills an existing node. Keys that already have the right length are overwritten in place rather than reallocated. A spare node is reused when nobody else holds it, and the block read goes into `freshBlock_`, outside the cache. Because the layout now comes from a header that may be older than the block, decoding also has to verify that the items fit inside the block. Tests should cover these cases: a seek after our writer splits a leaf still finds the moved key, an abandoned leaf forces the slow path, a header that doesn't fit fails cleanly, and exact seeks that land on another key leave the cursor nowhere.